Converting a long data file is slower than it needs to be. Every line read from the main log or its indoor and Vantage companion files is copied again just to be split into fields. Every converted reading also forms its monthly log and extra log lines from scratch, even when most of the values repeat those of the line before. The conversion should do this per-line work faster while writing exactly the same text, byte for byte, whatever the settings or readings.

Today ReadNextMainLine, ConvertIndoorLine and ConvertVantageLine each read into line_, replace the decimal points in place, then call fields_.Split(line_). Split takes a string_view and assigns it into the list's own text_, so each line is copied once more. line_ is read into again on the next call anyway, so its text has no further use after splitting. FieldList can take it by swapping. I add a SplitTaking that swaps line_ with text_ and shares the splitting with Split. The contract is that line_ comes back holding leftover text that means nothing. I need to check that nothing after the split reads line_ before the next ReadLine. That includes the tooLong handling, which comes before the split in ReadNextMainLine.

The bigger cost is FormLines, which builds a WriterContext and forms both lines anew for each reading. Neighbouring readings mostly repeat values. So I give FileConversion a WriterMemo member and pass its address in the context. The writers can then reuse text formed from values whose bits are unchanged. Comparing bits, not values, keeps 0 apart from -0 and handles NaN. The memo must be emptied whenever the decimal places, the decimal separator or the list separator change. Passing a null pointer has to keep the old path, for callers that form lines on their own.

Correctness is the whole point, so the test forms a long run of readings with one memo and compares each result to the same reading formed with no memo. The run covers repeated readings and single-value changes, -0 against 0, NaN against a number, and an extra-log field that cannot be formed. It also covers a double that rounds to the same float, and a series of settings that each change one thing.